The end-to-end test needs to stop the process partway through a database step, at a chosen statement. Today nothing lets a test observe statements as they run. A way to see each statement's text just before it is prepared is wanted, so interrupted-step behaviour can be tested.

Today TDatabase::prepared binds a query to the connection, sets it forward-only and prepares the given SQL with its parameters, throwing DbError when that fails. Nothing outside the class learns which statement is about to run. The end-to-end test wants to kill the process in the middle of a step, for example after some statements of a transaction and before the rest. To do that it must recognise a specific statement as it comes through. Since prepared is probably the single path every statement takes, the simplest seam is a std::function member, onStatement, that prepared calls with the SQL text before it prepares anything. That needs the functional header.

I prefer a plain public callback over a subclass or a mock connection. TDatabase has a private default constructor, which suggests a singleton that is awkward to replace, and a callback costs only a null check when unset. Calling it before the prepare means the hook fires even for SQL that then fails to prepare, and it sees the text only, not the parameters, which is enough to match a statement. A test should check that the hook receives each statement before it takes effect. It should also check that stopping there leaves the step's transaction unfinished, so that recovery on the next start can be confirmed.